Two end-to-end tests that run on the demo data set each repeat the same setup block. Each finds the folder named by BRIMVALE_DEMO_DATA, copies it into the working folder, turns it to the menu and writes saved players. That duplication should live in one place in the shared test fixture, so new demo-data tests stay short and consistent.

Both ScriptedRunTest cases, EveryGameKindIsPlayedOnTheDemoData and TheDemoDataHostsAMatchFromTheMenu, read BRIMVALE_DEMO_DATA with std::getenv and check that Brimvale.ini exists under it. If the check fails they skip. Otherwise they copy the folder recursively into dir.path(), call testsupport::OpenMenuInSettings, and call testsupport::WriteSavedPlayers with 2. Only one of them explains why players are written: the demo has none, because the editor that makes them is another screen.

I'll add a protected helper to the fixture next to LogTail. It takes the players-per-side count and returns false when there is no demo set, so each test keeps its own GTEST_SKIP message. The helper can't skip directly, because GTEST_SKIP only returns from the function it is in. The explanation about missing players moves into the helper's comment. The fixture now needs the cstdlib and filesystem includes, and the two test files drop theirs. The tests' behaviour should not change: they still skip without the demo data and run the same way with it.